Some answers go out with the meaningless reason phrase "Status", notably 409 and 429. Every status the server sends should carry its standard phrase, and any other status should at least name its class (success, client error, server error). This should be checkable by a unit test.

Today `reason_phrase` sits in an anonymous namespace in the server source. Its switch covers a fixed set of codes and returns "Status" for everything else. That already misses 409 and 429, which the server sends, and nothing outside that file can test it. I'll move it into `pos::http` and declare it in this header next to `Response`, so a test can check the phrase directly rather than parsing whole responses off a live server. For unlisted codes I'll fall back by the status's hundreds class instead of a fixed word: 299 reads "Success", 418 "Client Error", 599 "Server Error". The 1xx and 3xx fallbacks probably follow the same pattern.

The test should list each status the server emits with its exact phrase, plus those three fallbacks. The `on_written` comment also needs updating. Writes now end when the seat cuts a reader that stopped taking the answer, not when a write runs past its time.